Loading a large target file into the main window's target list freezes the window; a file may hold a million addresses. Loading should be quick, keep the file's order, and still add no address twice. Save Targets and Load Targets should also answer to every platform key for Save and Open, and a screen reader should find them as actions of the target list.

Today `loadFrom` walks the file's targets and, for each one, asks the `TargetList` whether it already holds it with `contains`, then appends it alone. Each check scans the whole list, and each append probably makes the shown list update. With files of up to a million addresses, that is quadratic work plus a row-by-row update, so the window stalls. My plan is to read the list's current texts once into a `QSet<QString>` through `count()` and `text(row)`, and to check each file target against that set. Each new target goes into the set and into a `QStringList`, which keeps file order and drops repeats within the file as well as ones already listed. Then I hand the whole batch to the list in one `append`. `TargetList` probably needs an `append` that takes a `QStringList` and inserts the rows in a single model change; I still need to check that. The file is still fully checked by `TargetFile::load` before anything is added, and `remember` still runs afterwards.

A test should load about 100,000 addresses into a list that is shown on screen and already holds one address, with one address repeated in the file. It should check the count, the first and last entries and the order, and put a generous bound on the time taken. Separately, `setShortcut` binds only the first key of `QKeySequence::Save` and `QKeySequence::Open`. `setShortcuts` binds all of them. I also add both actions to the list view itself, so an accessible interface that exposes a widget's actions can offer them. The list view's accessible side probably has to use the shared actions interface for this to work, and that still needs a look.